Exporting a list screen or a number memo to a spreadsheet freezes the program. A list of a million rows takes seconds to write, and in that time the window neither repaints nor responds. The export should run in the background. The screen should take no input while the file is being written, so the user cannot edit or start a second export over it. When the export finishes, the same success or error message as today should appear, over the screen that started it. The screens also need a way to ask whether an export is still running.

Today SpreadsheetExport is a plain value object built on the spot from MessageBoxes and FileDialogs. Each call passes in a parent widget. write() builds the SpreadsheetWriter, runs the row callback and commits, all on the GUI thread. It catches Error to show the failure message and otherwise shows the success message. NumberMemo builds a temporary SpreadsheetExport for each click. Nothing can run in the background, because the object does not outlive the call.

I want the write to run on the program's Workers through a WindowExchange bound to the screen. That exchange already gives the "screen takes no input while it runs" behaviour, and it returns the result or the failure to the GUI thread. So SpreadsheetExport becomes a QObject parented to the screen, and it stores the screen instead of taking a parent on each call. It also keeps an exchange, parented to the screen, and exposes running(). I'll give it a constructor that takes Services, matching how SendCheck is being reshaped. NumberMemo then keeps one instance built from Services. Rolling a bespoke QThread here would duplicate what WindowExchange already does.

The main risk is lifetime. The row source runs on a worker after exportRecords has returned, so it must hold copies of the query, the columns and the memo text. A by-reference capture of locals would dangle. That goes in the comment on write(). The Database is still used from a worker, which probably needs a look at how it handles access from another thread. The success and failure callbacks use screen_ and messages_ through this, which is fine because the object dies with the screen. Every caller of exportRecords and exportNumbers has to drop the parent argument. Tests should pin down three things: the messages appear only after completion, a writer failure gives the error message, and running() is true during the write.